Opening and querying large INX documents is slower than it should be. Every lookup of a section, header, key or mult by name goes through one document-wide hash, whose key mixes the owning container's address, the kind of element and the name. Each lookup builds a composite key, and every element added also adds an entry to that shared table. Name lookups should be cheaper, both while reading a file and while answering store calls. Observable behaviour must not change: names still match without regard to ASCII case, removed sections and headers stay invisible, and a removed name can be created again.

Today TInxDocument keeps one QHash, FIndex, from a TNameKey (owner pointer, a TNameKind, the name) to an index in the matching list. The qHash for that key runs FNV-1a over the ASCII-folded name and then mixes in the owner address and the kind. Every find builds a TNameKey holding a copy of the QString. Every add inserts into the shared table. RemoveHeader and RemoveSection erase their entries and set Removed. The comment there admits that a removed header's own keys and mults stay in the table under its address for the life of the document.

The cost comes from the shape of this design. All lists of all containers share one table, so it grows with the whole document. On a hit the hash still compares the name, and the lists already know which container they belong to. I want each list to own a small index over its own elements. Then the owner and the kind fall out of the key, and the hash depends on the name alone. I will store that hash on each element, as NameHash, so a probe compares names only when the hashes agree, and a rehash never re-reads the names. An open-addressing table of quint32 slots, holding list index plus one, with a power-of-two size and linear probing, is enough. Lists only grow, so the index never needs to delete. Removed elements can stay in the table, and Find steps over them by checking Removed. To let the same template work on keys and mults, those structs get a static constexpr Removed that is always false.

Because the slot is taken from the low bits of the hash, plain FNV-1a output is not mixed enough. I will add a final fold, multiply and fold so the low bits vary. The seed goes away because nothing passes one any more. Sections and headers sit behind unique_ptr while keys and mults are stored by value, so Find and Insert take an accessor: Deref for the first two, Same for the others.

There are edge cases. Insert runs after the element is already in the list. It grows the table when (FCount + 1) * 2 exceeds the slot count, with at least 8 slots, and re-places elements 0 through aIndex − 1, removed ones included, before placing the new one. An empty table has to return −1 without masking. RemoveHeader and RemoveSection reduce to setting the flag, which can be repeated without harm. A section removed and then created again under the same name is a new element; Find must skip the old one and land on the new one. One change in behaviour needs checking. The old QHash insert overwrote, so a duplicate name resolved to the latest element; the new probe finds the earliest. I need to confirm that AddKey and AddMult are only called after a failed find.

Beyond this file, the header loses its QHash include, TNameKind, TNameKey and FIndex, and gains the index type, the free hash function and the new per-list index members. Store code that keeps a cached container pointer has to drop it whenever membership changes. The reading path, with its QStringView lines and one-pass Classify, changes along with this. Its callers still need a look.

A test should cover several things. It should check lookups by mixed-case names at every level, and a list grown well past 8 entries with every name still found. It should remove a header and a section, check that they are absent, create them again, and check that the new objects come back. It should also check that keys under a removed header are not reachable through a new header of the same name.